The board's reflection relies on a stencil count that is read once, when extensions are first tested. After a change of resolution reopens the window, the display may grant a stencil to one window and none to the next. The old count then sticks, and the reflected floor draws wrongly. The reflection should follow the stencil of the window actually open now.

Today TestExtensions reads GL_STENCIL_BITS into glExtensions.stencilBits next to the other extension facts. DrawBoard then decides from that value whether to mark the mirrored pixels. OpenMode, however, asks for 8 stencil bits and, if refused, retries with 0. Each call to OpenMode can therefore end up with a different stencil than the one recorded when extensions were tested. The stencil belongs to the surface, not to the driver's extension set, so it should live on GLContext. I'll read it with glGetIntegerv in OpenMode as soon as a surface exists, before the full-screen fallback warning, so a windowed fallback is counted too. I'm renaming the lambda's loop variable to bits so it doesn't shadow the new member.

Removing the field from GLExtensions forces every user to move. DrawBoard already receives the context, so its marked condition can read context.stencilBits. The reflection test can override context.stencilBits in place of the global, setting it to 0 and restoring it afterwards. It should still check that drawing without a stencil matches the marked blend. Any other readers of the old field still need a look.